Pictures taken while uploads to the image server are running sometimes never reach the server. Before each queued file is sent, it is checked against the department database, and a picture counts as wanted only if its own image row exists. That row is written only after the picture's entry has been queued, so the check can run too early and drop a fresh picture as if someone had deleted it. A file should be held back only when the study it belongs to was deleted elsewhere. This applies equally to pictures, their marks and printed reports.

Today `UploadQueue::rowExists` splits the relative path into folder and name and branches on the suffix. A pdf is a printed report, so it parses the last folder part, "S0000123", and asks whether the study row exists. An "ann" file is a picture's marks, so it looks for an images row in that folder whose name starts with the same base name. Anything else is treated as the picture itself and needs an exact images row matching path and name. `rowCheck` wraps this on its own connection and falls back to sending when the database cannot answer.

The picture branch is the problem. `StillCapture::take` queues the upload entry first and commits the image row afterwards. A worker that picks the entry up in that gap finds no row and drops a picture nobody deleted. The marks branch has the same weakness, because it depends on that same picture row. Only the report branch asks a question whose answer is settled before the file is queued: the study row already exists when anything is captured into it.

One option would be to reorder the capture so the row commits before the entry is queued. I would rather leave that ordering alone. The entry probably goes first so that a file is never stranded without an upload record. Also, the stated purpose of the check is to keep out files of studies deleted in another room, and the study row answers that. So I am replacing the three branches with one rule. Take the folder directly above the file name. If it is "S" followed by a number, the file is wanted only while that study row exists. Otherwise, send it as before. Since the check now concerns the study rather than a row, I am renaming it `studyExists`, updating the call in `rowCheck`, and rewriting the header comment. That comment currently says pictures and marks need the picture's row.

Edge cases: a path with no folder, or a folder that is not "S" plus digits, gets true, just as the old report branch did. The suffix no longer matters, so the lowercase suffix handling goes away, and unusual extensions get the same treatment as jpg. The behaviour does change in one respect. A single picture deleted elsewhere while its study survives will now still be uploaded. Local deletes have their own path, covered by the test where a deleted picture leaves the server.

The existing test deletes one picture's image row and expects it and its marks to stay off the server. That no longer holds, so I am rewriting it around a whole study deleted elsewhere. `capture` gets an optional study key. The test sets up a second study at `studyKey() + 500` with `ensureStudy` and captures one picture into each study while the server is down. It then deletes the second study's images and study rows. Because names are no longer consulted, the table of cases can use fixed names. It covers a jpg, an ann and a report pdf in each folder, expecting true for the kept study and false for the gone one.

After that, the server starts and the queue is retried. The kept picture must appear in its remote folder. The gone picture must be absent from its own study's folder, which has to be built from the gone key rather than from `remoteFolder()`. The queue file must be gone. I am also asserting that the second capture returned a name, so an empty result cannot pass vacuously.